The benchmark operations ignore whether their data setup actually works. A failed dataset load, statement, transaction or reconnect returns quietly, and the bench then times work on empty or stale data. Any such failure should stop the run loudly, naming the object that failed.

Across the bench operation files, calls like data::TDm1::load, Statement::run, Dataset::refresh and the ADO_system transaction, exec, commit and open calls have their results thrown away. In the export fixture, the member query is loaded with a row limit and the code then goes straight on to reading fields. If that load fails, the fixture builds its field list from an empty or wrong dataset, and every export timing after it measures nothing real. The same silent failure can happen in the report, customer, data, records and cashbook ops.

I'll add one helper, bench::mustWork, in a shared header. It takes the call's result together with the object the call was made on, so a failure can report that object's own error state before aborting. It needs a version for each object type in use: Dataset, Statement and the connection. I'd rather have one helper than write ad hoc checks at each call site, and it keeps each call recognisable at a glance.

The fixture's caching check on loaded == rows is untouched. Because loaded is assigned before the load runs, a failed load would otherwise be cached as if it had worked; aborting closes that gap. A test should make one load fail on purpose and confirm the run aborts with a message naming the dataset, not that it continues.